Two of our GUI-driving test programs each carry their own private copy of the same small mouse helpers. One helper finds the first node of a given type in a graph. One works out where a terminal sits on the object editor's graph view. One drags a wire between two terminals the way a user would. The copies have already started to drift in small ways. We want one shared definition that both programs use, so that a fix or timing change applies everywhere and later steps of the walkthrough can reuse it.

In this file, the screenshot-building program, `buildAnEffect` relies on three file-local helpers. `nodeOfType` scans `graph->nodes()` and returns the first node whose descriptor `typeId` matches. `terminalPoint` maps a terminal's rect centre from scene to viewport coordinates through `window()->objectEditorGraphView()`, and gives (-1, -1) when the item or terminal is missing. `dragWire` moves the mouse, waits 20 ms, presses, moves through the midpoint to the target, waits, releases and processes events. The Road test file has near-identical copies. It names the midpoint as a local and goes through its own `graphView()` accessor, but the behaviour is the same. Keeping two copies in step by hand is the real problem here.

The Road namespace already holds shared support routines such as `answerMessageBox` and `screenshot`, so I'll move the three helpers there and declare them in its header. I'll forward-declare `QPoint`, `KelNodes::Node` and `KelNodes::NodeGraph` in the header so it stays light. The source file needs the nodes and nodeui headers plus `<QTest>`. Each program could instead keep its local copy and share a header-only inline version. But these helpers depend on the graph view item types, and putting them in the support library keeps those includes out of every caller. The shared version can't call either program's `window()` or `graphView()`, so it goes through the support library's `g_window`. I need to check that `g_window` is set to the same main window both programs drive, because otherwise the coordinates would map through the wrong view.

At the call sites in this file, the local definitions go and each use becomes `Road::nodeOfType`, `Road::terminalPoint` and `Road::dragWire`. The Road test file gets the same treatment. Its `graphView()` accessor stays, because other assertions still use it. Behaviour has to stay the same in the edge cases: a null node or an unrendered terminal still gives (-1, -1). `nodeOfType` still dereferences `graph` without a null check. Road guards that with `ASSERT_NE(objectGraph(), nullptr)` first, and this file's `buildAnEffect` passes `graph` straight in, so its caller should probably be checked to make sure `graph` is valid there.

No new test is strictly needed, because the existing steps exercise the helpers end to end. Step09 is the check that matters: after the two drags, inversion must be connected to rgba, rgba to the output, and inversion no longer to the output. If that step and the HSV wiring in `buildAnEffect` still produce connected graphs, the shared helpers behave like the copies they replace.